A kept frame whose payload has no zero byte can pin more memory than the promised bound of twice the payload plus a fixed allowance. Byte stuffing of such a payload adds one byte in every 254. The bound should hold for any payload content, not only for payloads that happen to contain zeros.

Stuffing a run of bytes with no zero adds one code byte for every 254, which is the most stuffing ever adds. The existing KeptFrame tests probably use payloads with enough zeros that this overhead stays small, so nothing catches the case. I suspect the size used to choose a segment's block counts those code bytes as if they were payload. The first frame of a block then lands in a larger block than its payload justifies and pins more than 2 * payload_bytes + kMaxPinnedBytesBeyondTwicePayload. The fix belongs where the block size is chosen: it should reason from the payload the frame decodes to, or at least subtract the stuffing overhead, rather than simply widen the allowance, which would weaken the bound for every frame.

The test should build a stream of three frames, each with a payload of only 0xff bytes. It should keep one frame with DecodeAndKeep and check two things: the payload round-trips exactly, and pinned_bytes stays within the bound. I want several sizes, from 200 bytes up to just under 16 KiB (16 * 1024 - 100), so the check crosses several block choices. The failure message should name the payload size.